On a first start, with no baud rate ever chosen for GS232 or EasyComm, what the program shows does not match what the serial line does. The setup dialog's test probes start at fixed rates (4800 for GS232, 9600 for EasyComm). The main window's status line shows an empty rate after the COM port. Meanwhile the port actually runs at the driver's own default. The dialog lists and the status line should both show the rate the port really runs at until the operator picks one. Nothing should be written to the settings until then, so a later default still applies.

Today the dialog builds its two probe drivers and sets their speeds explicitly: br4800 on CommPortDriverGS and br9600 on CommPortDriverEasy. The comment says these are the rates the dialog was designed with. The status line in TForm1::update_status_lines formats " Ant = GS232 / COM1 / %3" with Gs232BaudText, or EasyCommBaudText for EasyComm, passed straight in. When no rate has been chosen that text is empty, so the line ends in a slash and nothing after it. The real port the controller drives has no chosen rate either, so it runs at whatever TCommPortDriver defaults to. That means three places can disagree: the GS232 probe at 4800, the status line blank, and the wire at the driver's default.

My fix treats "no rate chosen" as a real state. Everything that displays a rate falls back to the driver's own speed rather than to a hard-coded one. I drop the setComPortSpeed calls on the probes so they start at the driver default. In the status line, an empty baud text shows com_port_speed_text of controller_->serialPort(which)->ComPortSpeed(), which is why com_line now needs to know which interface it is formatting. I deliberately do not fill Gs232BaudText with a default at startup. That would hide the difference between "chosen" and "defaulted", and it would write BAUD_GS232=9600 to the ini on the first close. It is better for the rows to stay empty, so a later change of the driver's default still reaches users who never picked a rate. The dialog's baud lists probably need the same fallback for their current text; that part of build_tab still needs a careful look.

This file gets a new test, NoRateChosenRunsAtTheDriversOwnAndLeavesTheRowsEmpty. It links two pseudo-terminals as COM1 and COM2, sets a locator, and assigns GS232 to COM1 and EasyComm to COM2. Then, for each of the two rotor items, it selects the rotor and checks that both ComboBoxBaudGS and ComboBoxBaudEasy read 9600. It closes the dialog, activates the main window, and checks that the status line reads " Ant = GS232 / COM1 / 9600" (or the EasyComm equivalent). It then types 90 and presses Track. Finally it confirms two things on the wire: that bytes reached the pty master, and that the slave's output bit rate really is 9600. That last check is what ties the displayed number to the line. At the end Gs232BaudText and EasyCommBaudText must still be empty, the ini must contain empty BAUD_GS232= and BAUD_EASYCOMM= rows, and there must be no beeps.

WholeSessionThroughBothWindows has to change too. It chose a rate by typing "9" into the GS232 list. Once the list already shows 9600, that keystroke selects nothing new and Gs232BaudText would stay empty, so the test would no longer prove that a choice is taken over. I switch it to "4", so 4800 is a real choice. Its expectations follow from that: ComPortSpeed of br4800, the status line with 4800 and the parking suffix, BAUD_GS232=4800 in the ini, and 4800 shown again after a restart.

One edge case is that the Init dialog may already be hidden when the loop comes round a second time. The test reopens it through MenuInitClick only when it is not visible. Another is that "no COM" must still win over any rate, and com_line keeps that branch first.

I also want the termios2 serial-device header that reads the slave's actual output rate to be included here, so the test does not rely on the driver's own report.